When a plain-TCP caller sends a SyncConfig message, the tuning conversation looks up the daemon's end of that caller's connection through a process-wide table of held callers. That hidden global makes the sync-caller check hard to test and ties every conversation to one shared listener. The caller table should instead arrive with the handler's environment. When no table is supplied, the lookup should yield no served end, the same as under TLS, and should not fail.

Today ServedEnd returns nothing when settings.GrpcTLS is set. Otherwise it parses the peer string with utils::PeerEnd and asks the global utils::HeldCallers() for the served end. Conversation passes that result into tuning::CheckSyncCaller in the SyncConfig branch. The dependency on the global is invisible from the conversation's constructor, so a test cannot give it a controlled table without touching process-wide state.

HandlerEnv already carries per-handler context such as tuning_paths and cancelled. I'll pass the table through it as a pointer, env.callers, keep that pointer in a const utils::CallerTable* member, and hand it to ServedEnd. I'm using a pointer rather than a reference because a null table has a meaning: there is no plain-TCP listener, for example under TLS or in a bare test harness. ServedEnd returns nullopt for a null table, just as it does under TLS, so CheckSyncCaller handles both cases the same way. An alternative would be to keep the global as a fallback when the pointer is null. That would hide a wiring mistake, so I'd rather return nullopt.

HandlerEnv needs the new field, and whoever builds it needs to set it to the listener's table. Both places still need a look. HeldCallers() may become unused afterward. Tests should check that a SyncConfig with a null table reaches CheckSyncCaller with no served end. They should also check that an injected table returning a known end for the peer makes that end visible to the check, and that TLS still ignores the table.